When another program holds the history file locked and a store's journal fills up, the row being recorded is lost. Record tries to fold the full journal, the fold meets the lock, and Record returns the fault without writing the row anywhere. Rows recorded before that point stay safe in the journal on disk, but this one is gone, even though the next program to open the file would take the journals in. Every recorded row should survive a lock, including the one that did not fit. Record should still report Locked so the caller knows.

Today Record builds the journal line and checks whether the open journal still has room. If it does not, it calls Fold. If Fold reports a fault, Record returns that fault straight away, before it creates a new journal or appends anything. When the fault is Locked, the older rows are kept, because the full journal is still on disk and a later start folds it in. The current row, though, is never written. The read path already handles a lock without losing data, so the full-journal case is the only place where a lock costs a row.

My fix is to keep the fault but not return early. When Fold fails, I drop the handle to the full journal with `journal_ = {}`, so that file stays on disk untouched. The existing code then sees there is no usable journal, creates a fresh one sized to `std::max(kJournalBytes, line.size())`, and appends the row. At the end Record returns the fold fault instead of None. I considered two other options. Appending to the full journal is not possible, because the line does not fit. Returning None after writing the row would hide the lock from the caller. I still need to check that resetting `journal_` to a default only closes the file and does not delete or truncate it. I also need to confirm that startup takes in several leftover journals, not just one. If creating the new journal fails, Record still reports Unusable, which overrides Locked; that seems right, because the row really is lost then.

I also need to check how Fold records the Locked fault in `fault_`. The early `return fault_` at the top of Record decides whether later calls still try to record or stop at once. The test only depends on the first Locked result, so this does not block the change, but the behaviour should be understood.

The test opens two stores before an exclusive lock is taken. The reading store keeps its current check: RowsOf comes back empty with Locked. The filling store records rows with increasing figures until Record returns something other than None, capped at 10000 rows. The test expects that result to be Locked and expects more than 100 rows before it, so a real journal rollover has happened. After the lock is rolled back, a new store must return exactly the number of rows recorded. The last row's figure must be `recorded - 1`, which proves the row that triggered the failed fold was kept. No journals may remain afterwards.